Logs that the program writes into its own program folders, whether by Save As or by --log-file, are not remembered anywhere. The application needs a persistent record of the logs it wrote there, kept across sessions, so that it can later tell its own logs apart from other files with the same name.

COutputWnd::WriteLogFile is the single path that Save As and --log-file both use. It checks the target, calls app::WriteLogFile, then updates lastSavePath_ and lastSaveFolder_. Nothing outside the pane learns that a file was written, so the application core cannot record it. The pane already has injected hooks, SetErrorReporter and SetTargetRefusal, and I am adding one more of the same kind: a listener that receives the written path. It fires only after app::WriteLogFile succeeds, so a refused or failed write is never reported.

I am keeping the pane unaware of settings and program folders. The core decides what to record: RememberLog ignores paths outside the program folders, stamps the log, and rewrites the numbered group in the profile. The listener may be left unset, which keeps existing callers and tests working. A test should check that the listener is called exactly once on success with the written path, and not at all when the target is refused or the write fails.